Every window picture in the diplomas module is drawn in code by its own free function. The rest of the suite has no one place to look them up, so nothing can list, cache or swap them together. The wanted outcome: each diploma picture is reachable under a stable "diplomas/…" name, the same way the job dictionary's pictures will be. Callers keep using the same calvex::pictures functions as today.

Right now the diploma pictures file defines modeChooser, familyChooser, sectorChooser, listWindow, sheet and mascotFacingLeft directly in calvex::pictures. Callers reach them through the header's declarations. mascotFacingLeft mirrors pics::mascot32() after converting it to an image. The common pictures file is losing some of its drawing code and is gaining a mascot() that returns a QImage, so that call has to become pics::mascot().mirrored. I also drop the common/pictures.h include, but first I need to check that the new catalogue header supplies pics::mascot.

I'll move the drawing functions into calvex::drawings. The header then keeps calvex::pictures as inline wrappers that fetch by name through pics::picture, so every call site compiles unchanged. A new diplomas::catalogue() maps each name to a lambda. A small `of` helper adapts a QPixmap-returning function pointer into a QImage producer. Putting the drawers in a different namespace avoids a clash with the same-named inline wrappers. The jobs module gets the identical treatment. A test should check that every catalogue key resolves, and that each picture keeps its stated size: 656×465 for the mode chooser, 800×600 for the others, and 32×32 for the mirrored mascot.